The mapping from EPSG ellipsoid codes to our built-in ellipsoid ids lives in `ellipsoid_id_from_epsg` as a long switch with grouped fall-through cases. It is hard to scan, hard to review, and adding a code means inserting more cases into it. Maintainers want the mapping kept as plain data, one code-to-id pair per entry, next to the other lookup tables in the file. The function must still return exactly the same id for every code, and -1 for unknown codes.

Today `ellipsoid_id_from_epsg` is a switch over EPSG codes. Several codes fall through to the same id: 7004 and 7005 give 3, 7006 and 7046 give 4, 7008 and 7009 give 5, six codes (7010 through 7014 plus 7034) give 6, 7015 through 7017 give 7, and 7022 and 7023 give 14. The rest are one-to-one, and the default returns -1. Nothing is broken. The trouble is that a data mapping is written as control flow, and it does not match the style of nearby tables like `kKnownVertical`, which are arrays of structs.

My plan is to add a small struct with an EPSG code and a built-in id, and a const array holding one entry per code, placed beside `kKnownVertical`. The function then becomes a linear scan that returns the id of the first matching code, or -1. A switch might compile to a jump table, but about two dozen entries checked once per projection setup cost nothing worth measuring. I considered a sorted array with binary search or a std::map, but that adds an ordering invariant or static initialization for no gain, so I prefer the plain scan. Grouping the fall-through codes on adjacent entries keeps the original grouping readable.

The main risk is a transcription slip, so I need to copy each code and id carefully. The function's signature stays the same, so callers need no change. A test should check every listed code against its expected id, including each grouped code such as 7034 giving 6 and 7046 giving 4. It should also check that codes not in the table, for example 7007 or 7000, still return -1.